In report boxes, a single line of text does not sit where the report font's metrics would put it. Its vertical placement follows the ink of the actual glyphs, so an accented capital or a deep descender shifts the baseline. Neighbouring boxes with the same font and alignment then have baselines that do not line up. Such text may also be shrunk or clipped when it would fit. A lone line should stand on its normal metric baseline and move only as far as needed to keep its ink inside the box, insets included. Multi-line text should keep its current behaviour.

Today, for every layout, the layout routine raises `ascent` and `descent` to the largest ink extent above and below any line's baseline. `spacing` and `height()` are built from those values. So one line containing a tall glyph gets a bigger ascent, its baseline drops, and the whole block is sized by ink rather than by the font. For a single line, `fits` compares that inflated `height()` against the full box height `r.height()`. When that height exceeds `inner.height()`, the block is centred into the insets evenly, which ignores the requested top or bottom alignment. Clipping is switched on when `top` leaves the inset band.

For several lines, spacing them by ink is right: it stops marks on adjacent lines from touching. For one line it is wrong, because nothing sits next to it and the baseline should come from the font. I plan to keep the ink extents separately, as `inkAbove` and `inkBelow` on `Lines`, and fold them into `ascent` and `descent` only when there is more than one line. A single line then keeps the metric ascent and descent, and its `height()` and alignment behave exactly like those of plain text.

Whether a single line fits should depend on its ink, not its metric box. The test becomes `inkAbove + inkBelow <= r.height()`, while multi-line text still has to fit `inner.height()`. I place the line using normal alignment (bottom, top or centred) against the inner box. Then I clamp the baseline so the ink does not reach above `-insetY` or below `inner.height() + insetY`. This moves the line only as far as needed, and only when necessary, instead of always centring it into the insets. The old branch that centred over-tall text into the insets goes away. A single line that fits never needs clipping now. Clipping stays for text that does not fit, and for multi-line text whose block leaves the inner box.

One edge case is `std::clamp`, which needs its lower bound not to exceed its upper bound. When the line fits, the ink height is at most `r.height()`. The bounds are sure to stay ordered only if the bottom inset is no larger than the top one, because I measure only `insetY` from the top. That is probably true here, but I want to confirm how `inner` is derived before relying on it. I compute `fitting` once before the placement logic, since `text.drawn` may change afterwards. The clamp runs only in the fitting single-line case.

A test should check several things. A single line with tall accents has the same baseline as a plain line in an identical box. A single line whose ink would poke past the box edge is shifted just enough to touch the edge. A single line is not shrunk when its ink fits the full box, even though its metric height does not fit the inner box. Top and bottom alignment are respected for single lines. Multi-line text is still spaced by ink and clipped only outside the inner box.